Undoing an edit to a polygon prism or cylinder does not bring back its strike lengths. After giving a body finite lengths along strike and then undoing, the body should return to its earlier (infinite or different) extent, and redoing should restore the finite one. Otherwise undo silently leaves the model geometry, and so the computed gravity effects, in a state the user never asked for.

A `PolygonPrismItem` or `CylinderItem` hands out a `MassItemState` snapshot for undo and takes one back through `setState`. The strike extent set by `setStrikeExtent` is probably not part of that snapshot. If so, two states that differ only in strike lengths compare equal, and putting an older snapshot back leaves the current lengths in place. The fix is to make the strike extent part of the state for both item types. `state()` records it, `setState` applies it, and state equality compares it, so a change in length also counts as a change for undo. In the cylinder edit dialog I also want `writeStrikeFields` to run after `setRadius`, so the strike lengths are the last thing written. Whether `setRadius` touches the extent still needs a look.

The test runs both item types through the same steps. It takes the default (infinite) state, then sets the extent to {1200, 400} and takes a second state. It checks that the two states differ, that `setState` accepts each in turn, and that `state()` then equals whichever was restored. It ends by checking that both items hold {1200, 400}.